When a project is open, a picture loaded from a file gets placed once, and nothing more can be done with it per size. The user cannot go back to that file to frame it differently. They cannot give one screen size its own picture or colour while the other sizes keep the shared one. They cannot see which sizes are overridden or return an override to the shared value. Each of these changes should be a single undo step that restores the project exactly. What another size exports should also match what the command-line set-picture writes.

Today the project window lets me create a project and export it. The test file covers a skin saved as a project exporting its own bytes. Nothing yet pins down how a picture placed from a file behaves across sizes. The placement step crops around the document's current picture. It returns a placement only in its own pixel terms and has no notion of the project or of a per-size choice. The colour dialog writes straight into the document through setColourSlot, so there is no shared-versus-own distinction for colours either.

The need is to keep the file as the source of every size and re-frame from it. The framing has to be stored relative to the picture, as a SourcePlacement. Then the same framing means the same thing at 240x320 and at 176x208. So PlacementDialog gets framing() and setFraming(). setFraming maps the stored relative focus back onto the loaded picture's grid through placementFor's crop centre, which avoids drift when re-opening. The constructor gets an optional `under` image, because when re-framing from the source, what shows through should be the project's idea of the slot, not whatever the document currently holds. Where a project is open, offerSizes shows a "только для этого размера" box and a "Вернуть общий" button that finishes with kSharedResult. The colour dialog gets its own "sizeOnly" box. The swatch shows a note when its colour is the size's own, and a context menu offers the reset. All edits go through editProject, so each lands as one undo command on the document's stack.

I could have kept doc.setColourSlot as the path and patched the project afterwards. That would split history and lose exactness on undo. Routing through the project, with the document edit as a fallback when no project is open, keeps one step per action.

The test should walk a table of rows at 240x320. It loads the photo with a cover framing. It re-frames shared as contain with a scrim, then as stretch, then as cover again. It re-frames for this size only, then sets a red colour for this size only. It then returns the shared picture and the shared colour. After each row it checks several things. The undo index advances by exactly one. The stored file bytes stay identical to the photo, including with a Cyrillic file name. The framing offered on re-opening equals the last chosen one while the slot is still a File source. Override presence matches the row, and the picture button's tooltip follows it. The swatch note reads "Только для размера 240x320" only when the colour is overridden. The document's colour slot equals project().colourAt(3, 2). Sheet 1 is untouched for size-only and reset rows. After a shared load or re-frame, the placement at size 1 equals the one at size 3.

An edge worth noticing is that setting a size-only colour leaves the earlier size-only picture in place as an override. The reset then leaves the colour override in place until the separate colour reset. The assertions on ownPicture and ownColour encode exactly that sequence. Undoing all the way should reproduce every recorded projectJson, and redoing should return to the last.

Last, the test exports sheet 1 and runs zelkor-skin set-picture on the 176x208 template. It passes the shared focus scaled to the photo's 900 by 700 pixels, the zoom and c24 depth. The contacts cut-out must match the exported one. That ties the GUI's placement maths to the command line's.